When the device hangs up partway through its greeting, the port-status request reports the wrong cause. A greeting that is cut after the magic has arrived comes out as "busy", even though no one holds the device. A greeting that is cut earlier, or never starts, comes out as some other error. A device that hangs up before its greeting is complete has gone away, and it should be reported as "no device", however much of the greeting arrived. "Busy" should be reserved for a complete greeting that turns the client away. Callers and users rely on this reported code to decide whether to retry or give up.

Today `greet_device` reads the `DeviceHello` into a zero-initialised struct and treats three cases the same way: `read_all` failing, a wrong magic, and `ok == 0`. It then picks errno by looking at the struct. If the magic matches and `ok` is zero, it reports EBUSY. Otherwise it passes ETIMEDOUT or EPIPE through and turns everything else into EPROTO. The flaw is that a partial read leaves the struct half filled. When the hangup comes after the magic bytes but before `ok`, `ok` still holds its zero initial value, so a device that simply vanished looks exactly like one refusing a second client. A hangup before the magic is complete gives EPIPE or EPROTO, depending on what `read_all` left in errno, and neither of those says that the device is gone.

The fix is to stop reading meaning from a struct that may be incomplete. I keep the result of `read_all` as a "whole greeting" flag and decide from that first. If the greeting is not whole, I keep ETIMEDOUT when the wait ran out, because a device that is slow to answer is a different situation, and report ENODEV for everything else. Only a whole greeting is inspected further: a bad magic gives EPROTO, and a good magic with `ok == 0` gives EBUSY. I could also patch the EBUSY test to require a full read, but then the early-hangup cases would still come out as EPIPE or EPROTO. Splitting on completeness first fixes both problems and reads more clearly. I also update the comment in `greet_device` to state the rule.

The test server needs control over the greeting. I give `DeviceServer` a byte count for how much of the hello it sends and the `ok` value to put in it. Both default to today's full, accepting greeting, so existing tests are unaffected. A count of zero sends nothing. The test also needs `<cerrno>` for ENODEV and EBUSY.

The new test covers 0, 3, 4 and 7 bytes. Probably that means nothing at all, part of the magic, exactly the magic, and all but the last byte. For each it checks that `GetPrintPortStatus` still returns 0, that stderr carries exactly the "Failed to obtain file handle to device: ZEB1 with Win32 error code:" line with ENODEV, and that the status word is left untouched. A last case sends a whole greeting with `ok` set to 0 and expects EBUSY, which keeps the busy path honest.